Today the object registry only knows the classes the user has added with "objreg register". After installing the package, or when running from a fresh build tree, nothing is registered, so creating any plugin class fails until someone registers each library by hand. Classes should be found without that step, from what the package installs and from the plugins lying beside the programs. When a caller passes a specific registry file, only that file should count.

Right now TObjRegistry reads a single ini file: the one passed to the constructor, or else the one named by the environment variable. PluginFile looks up the class under the "Classes/" section there and nothing else, and CreateInstance fails with "Classe non registrata" when the lookup is empty. That breaks an installed package and a build tree, because neither has ever run "objreg register". I am leaving PluginFile as is, reading only the registry's own file, and adding FindPlugin as the wider lookup that CreateInstance calls. FindPlugin tries the own file first. Then it reads SidiLink/classes.ini under each GenericConfigLocation after the first, since the first is the user's own folder. Last, it scans the *.so files in ../lib/sidilink/plugins and ../lib next to the application, comparing each one's ClassIdOf with the normalised class id.

Some edge cases need care. When a file is given explicitly, m_onlyFile stops the search, because the caller chose that file. A system registry entry whose file no longer exists is skipped. Scanning the plugin folders needs a QCoreApplication for applicationDirPath, so without one the search stops there. Any library that ClassIdOf cannot read is caught and skipped. Tests should cover each of these cases.